The key file keeps its own open handle on the data folder, plus its own record of which folder that is and its own check that the folder at the path has not been moved or replaced. Other parts of the app that write into the same folder need the same guarantee, and each of them opening the folder on its own could pin different folders if the path changes between openings. The key file should be able to work against a data folder opened once and shared. The behaviour it has today must stay the same.

Today the KeyFile constructor opens `directory` with O_DIRECTORY and fstats it. It stores the descriptor, the device and the inode, and when the open fails it keeps an error. The destructor closes the descriptor. Exists and Read work relative to that descriptor, or fall back to the plain path when it did not open. Write calls the private CheckFolder before writing. CheckFolder fails with the saved open error, or stats the path and compares device and inode with the ones recorded at start. If they differ it refuses and says the folder was moved, deleted or replaced and that the key file was not written. RemoveLeftovers also walks the folder through that descriptor.

The problem is that this "which folder am I bound to" logic lives inside KeyFile. The other writers into the data folder probably need the same binding. Copying CheckFolder and its descriptor into each of them has two costs. The check would be duplicated. And each copy would open the folder at a slightly different moment, so two parts of one process could end up holding different folders. I'd rather open the folder once and hand the same opened object to everyone, so they all agree on what "the data folder" means.

So KeyFile gets a constructor that takes a shared pointer to a const folder object. That object owns the descriptor and the identity and offers fd(), path(), Join() and a same-folder check that takes the file name for its message. The existing string constructor stays and delegates by building a folder from `directory`. Callers and tests that pass a path keep working and still get a folder opened at construction. KeyFile no longer owns a descriptor, so the destructor becomes default and the fields dir_fd_, device_, inode_, open_error_ and directory_ go away. path_ comes from the folder's Join. Write calls the folder's check with crypto::kKeyFileName and then writes at its descriptor, passing the folder's path for messages.

Edge cases. When the folder did not open, fd() is negative, and Exists and Read must still fall back to the path. Write must still fail with the reason the open failed, so the shared check has to keep returning the open error in that case. I need to confirm it does. RemoveLeftovers reads fd() once into a local variable. It still opens its own descriptor with openat on "." because listing the entries moves the offset, and that must not disturb the shared descriptor other users rely on. The shared pointer keeps the folder alive for as long as any KeyFile holds it, so closing happens when the last holder goes.

Beyond this file, the header needs the new constructor, the include for the folder type, and the changed private members. The std::optional include may no longer be needed there, and I'll check that. Call sites that already hold an opened folder should switch to the new constructor. The refusal message now comes from the folder's check, so its wording is probably close to the old one, but I should check that it still names the folder and data.key.

Tests should cover four things. First, a write is refused after the data folder is renamed away and another folder put at its path, and the refusal names the key file. Second, a KeyFile built on a directory that does not exist reports the open failure on Write, while Read goes by the path. Third, two KeyFiles built from one shared folder both see the folder as it was when opened. Fourth, leftover temporary key files are still removed and the shared descriptor is still usable afterwards.